On the Replies tab of the print-envelopes screen, the question label, the "will attend" box and the household notes box can go on naming a household that is not chosen. This happens after arriving from another tab's box, after a mailing list is chosen (even the same one again), after the user Ctrl-clicks a row to unselect it, and when keyboard focus makes a row current without highlighting it. Typing a number or notes in that state could record an answer or save notes against the wrong household. With no highlighted row, the label and both boxes should be empty and take no input.

Right now `lstRSVP_SelChange` runs only on the list's own `SelChange` signal. It takes `lstRSVP->ListIndex()`, the current row, and fills `txtHouseHoldID`, `lblHowMany` and the notes box from it. `txtWillAttend_Validate` also treats the current row as the target. The constructor only sets `txtHouseHoldID` to "0", and `SetFields` calls `clearNotes()`, which empties the notes box and nothing else. Both boxes stay enabled all the time.

So "current" and "chosen" are treated as the same thing, and they are not. When the list is reached by Tab, the view makes a row current without highlighting it. A Ctrl-click unselects a row but leaves it current. A refill through `PopulatelstRSVP` leaves whatever the label and hidden id said before. And re-choosing a list only cleared the notes, so the question stayed and the answer box kept accepting input. `SelChange` probably doesn't fire for some of these transitions, which is why the display falls behind.

My fix is to define the chosen row once, in `chosenRow()`: the current row when it is also selected, otherwise -1. `showChosen()` fills the label, id and notes from that row and enables the two boxes. `showNoHousehold()` resets the id to "0", unchecks `chkNotesChanged`, clears the label and both boxes, and disables them. I'll connect the view's `selectionModel()` `selectionChanged` to the same handler so that a pure selection change is noticed too. Since both signals can fire for one click, `showChosen` should return early when the boxes are already enabled for that household id. Otherwise it would reload the notes and clobber what is on screen. Just tightening `ListIndex()` checks in each caller would scatter the rule, and keeping `clearNotes` in `SetFields` misses refills and same-list choices. So I'll replace `clearNotes` in the header with the three public functions.

The edge cases I need to cover:
- `PopulatelstRSVP` must call `showNoHousehold` on both its normal exit and its exception path, since a refilled list has nothing chosen.
- `SetFields(newList)` shows no household for a new list and otherwise re-shows the chosen one.
- `txtWillAttend_Validate` has to use `chosenRow()`.

The constructor should start with `showNoHousehold()` so the boxes begin disabled. Unchecking `chkNotesChanged` matters because otherwise a later selection change could call `SaveNotes` with the id at 0. I still need to check whether `lstRSVP_KeyPress` records a digit through `ListIndex()` directly. If it does, it needs the same guard, because a digit must not record anything without a chosen row.

The test should cover each path:
- Coming from the box on tab 1 and on tab 3: nothing is named, both boxes are disabled, no row is selected, and a digit key leaves the count of `ysnRSVP` answers at zero.
- Clicking the Brown row gives the exact question text. Notes typed there persist to that household's `MailListHouseHoldNotes`.
- Choosing Alpha and then Beta while a row is highlighted clears everything, and a digit records nothing.
- A Ctrl-click unselect empties the boxes.
- Tab-focusing the list gives a current row (`ListIndex() >= 0`) while nothing is named, and a digit still records nothing.

At the end, the Brown notes must still read "a vase", with no message boxes shown and no errors logged.